A capture is assembled in two places. The engine's one-step capture only prepares and commits. The append to the log, the handling of signals that interrupt the wait for the log's lock, and the reaction to a failed append are probably sequenced by the Python binding around the engine's pieces. So the real order cannot be exercised from native tests, and another caller could get it wrong. The engine should own the whole capture order, and each caller should only supply what happens around the append. A failed append must either commit or leave everything untouched, never half of each.

Today the engine's capture is documented as prepare plus commit. The binding keeps a free give_up_on_signal(void*) that casts its context to a PyThreadState**, and a warn_append_failure(engine, error) that issues a RuntimeWarning. Those suggest the binding itself releases the interpreter lock, calls the append with that callback, warns, and then commits. Probably it also deals with the fork-child chain restart, though I need to check its capture body. The ordering rules live outside the class whose invariants they protect: restart the chain after a fork, prepare, append, report, and only then commit.

I could widen the C-style callback to more function pointers plus a void* context. A small virtual interface is cleaner. It has before_append and after_append around the write, skipped in memory mode. It has give_up_on_signal, asked each time a signal interrupts the lock wait. It has append_failed, which may throw. Engine::capture then takes these hooks and runs the single order. If append_failed throws, nothing is committed and `record` is left as it was. A given-up append must throw, and the binding does that with PythonError when result.abandoned is set. The old three-argument capture stays, with no-op hooks: a failed append is ignored and the capture commits. The binding's hooks class holds the released thread state as a member instead of passing it through a void*.

While in the constructor, I want log_ and key_ built in the initializer list. Members initialize in declaration order, so memory_mode_ must come before log_. key_warning_ must come before key_, because obtain_seed writes the warning while key_ is built. Tests should use strict hooks that throw on failure and check that the log line count and the chain stay unchanged. They should also drive allocation failures through every step before the commit and confirm the engine and the record are unaffected.